The text-report reader and the dBASE table reader each carry their own copy of the same file plumbing. Both have a FILE closer, a snapshot of size and modification time, and hand-built error strings. The class names also still carry a leftover "T" prefix. I want one shared version of this plumbing and consistent error wording across readers, with the types named TextReport and DbfTable. Behaviour must not change.

Today the report class declares a private FileCloser and wraps std::FILE in a unique_ptr with it. It also keeps a private Stamp struct holding size, seconds and nanoseconds. The source file has a templated StampOf helper that fills the stamp from st_mtim, and an ErrnoText helper around strerror. Most failures are spelled out inline, as name_ plus ": cannot open the file: " or ": read error: " plus the errno text. Fill compares a fresh stamp against the one taken at Open, so a file that changes mid-read raises instead of splicing two versions of a line. The table reader probably duplicates the same pieces. So I am moving the file handle type and the stamp into a shared FileHelpers header as FilePtr, FileStamp and ReadStamp, and the message texts into ReaderMessages.

A single private Fail method, marked [[noreturn]], then prefixes the file name in one place. The exception is ReadLine on a report that was never opened and has no name: it throws ReportNotOpen directly, as before. Open now takes the stamp right after fstat, through ReadStamp, and either failure reports CannotOpen with errno. The directory check still uses EISDIR.

The rename ripples into the import dialog and the import tests, which need updating. Tests should pin the exact message texts and the changed-while-read error, so the shared versions keep the wording of the old inline strings.